While the desktop window is open, a HotSync conduit that asks to start is always turned away, so users cannot sync without first closing the program. The window should let a conduit run when it is idle and reload its lists afterwards. The instance tests should stop asserting the old refusal behaviour.

Today `main` creates a `desk::ConduitGate`, calls `gate->start()` after `window.show()`, and resets it after `exec`. The instance test `AHotSyncAskingWhileTheWindowIsOpenIsRefused` builds that gate directly. It sets `QVDP_COND_WANTS_START` and expects `QVDP_COND_CANT_START` to be signalled while `QVDP_COND_CAN_START` stays clear. That test is the refusal written down as a requirement. I am replacing the gate with a conduit communication thread. `main` creates it before the `/I` check, so the handshake events are held from startup. It is attached to the window with `attachConduitThread`, and it goes away after the window, which ends the thread. The window then decides the answer and can reload when the conduit asks with WM_USER+14.

I could keep a gate-style test and just flip its expectations. But the answer now comes through the window's event loop, not from a stand-alone object, so a test that only spins the gate no longer describes anything real. I drop the test and the `conduit_gate.h` include. The `/I` first-start test stays as it is, and `/I` still resets the conduit object before storing the last user. The handshake from a conduit's side is played on its own thread in the benchmark: it counts refusals, reports a 1000 ms budget beside them, and pumps events until `conduitWindow()` is gone. A functional test pinning that an idle window answers "can start" still needs a look. It probably belongs with the new thread's own tests.